FileStream::open checks a file's size by calling fstat itself, right after openRegularFile has already inspected the same descriptor. That repeats work and adds a failure path that should never trigger. Opening a file should give its size from that single check, with the size cap working exactly as before.

Right now FileStream::open gets a descriptor from openRegularFile and then calls fstat on it to read st_size. If fstat fails it reports strerror(errno). If the size is over max_bytes it reports "larger than N bytes". openRegularFile already holds a stat result for the descriptor, which is presumably how it decides between a directory, a regular file and something else, so the second call only repeats that. I am adding an optional size out-pointer to openRegularFile. It defaults to nullptr, so existing callers such as ReadFile keep compiling. I could keep fstat in FileStream instead, but then the size logic lives in two places and the strerror path stays as dead weight. Once fstat is gone, sys/stat.h and cstring can come out of this file.

The cap comparison stays strictly greater-than. A file of exactly max_bytes still opens, and on rejection the descriptor is still closed. size becomes sf::Int64 cast back from the uint64. Tests should pin three cases: a file over the cap is rejected with the same message, a file at exactly the cap opens, and size matches the file length.